Windows now ask "Save changes to this record?" when closed with unsaved edits. That breaks the test fixture's teardown: closing every window at the end of a test can meet that question, and the test's usual UI answers it wrongly. Teardown must close everything and throw unsaved work away.

The fixture's finish() calls widgets::windows().closeAll() and then waits for the load order and top-level widget list to empty. Record windows now run their close through mayClose, which asks platform::ui().messageBox with YesNoCancel. In the tests that goes to the fixture's RecordingUi. That UI's default answer probably isn't No, so a window a test left dirty could stay open or save its data during cleanup. Then the QTRY_VERIFY checks fail, or the leftover state spills into the next test.

I could make each test clean up its own edits, but that is fragile and repeats work. Instead I'll add a DiscardingUi subclass of RecordingUi. It still records each message and answers No to YesNoCancel and Ok to everything else. I install it only around closeAll() and restore the fixture's ui right after, so any later test assertions about recorded messages are unaffected. It is a local object, so the restore must happen before it goes out of scope. A test should leave a window with an unsaved change and confirm teardown still ends with no windows.